The tuning recorder works out the stimulus's temporal frequency from the grating's drift and contrast-modulation rates with its own arithmetic, separate from the code that draws the grating. The two can disagree. When a period falls below one millisecond the raster passes a zero period to its clock. For very long periods the recorder narrows to a 32-bit integer where the raster does not. The F1 measured should sit at exactly the frequency the raster draws, and the raster should never get a zero period for a grating that moves.

Today RasteriseGrating turns velocity and spatial frequency into a drift period, 1 / (velocity × sf) seconds. It truncates that to whole milliseconds with TruncWide and hands it to ClockPhase. It does the same for the modulation rate with 1000 / rate. Nothing stops the truncated value being 0 when the period is under a millisecond, and ClockPhase then gets a zero period, probably dividing by it. StimulusTemporalHz repeats the whole formula by hand. It uses TruncInt and clamps to at least 1 inside HzOfPeriodMs, so it already reports a frequency the raster does not use, and its 32-bit truncation can diverge from the raster's 64-bit one on long periods.

I want one definition of each period. GratingDriftPeriodMs and ModulationPeriodMs return whole milliseconds, at least 1, or 0 when there is no drift or no modulation. A negative or zero product counts as no drift, as it does now. I declare them in the header beside RasteriseStimulusAt so the recorder can call them. Fixing only the rasteriser's zero case would leave the duplicate formula in place to drift apart again. HzOfPeriodMs then takes an int64_t and no longer needs its own clamp, because callers only pass positive periods. RasteriseGrating still reads sf once, since the interface thread may change it, and uses that same value for the stripes.

Tests should cover several cases. A velocity × sf above 1000 cycles per second gives a drift period of 1. Zero velocity, zero sf or a negative product gives 0. A modulation rate above 1000 gives 1. A rate of 0 gives 0. StimulusTemporalHz should equal 1000 divided by the same period the rasteriser uses, including for periods too long for 32 bits.